The plug-in lifecycle tests hard-code numbers that come from the node's attribute table. One is the attribute count of the registered "sorvane" node type, 75. Another is the number of attribute-affects calls expected when a light-data registration step fails, 71, or 69 when the light blind-data create fails. Every time an attribute is added to or removed from the material, these tests break for no real reason, and someone has to recount by hand. I want these expectations to follow the node's attribute table, so the tests fail only when registration actually disagrees with it.

Right now two lifecycle tests check that the registered "sorvane" type carries exactly 75 attributes. That covers one reload round-trip and the thousand-load stress loop. The LightDataFaults instantiation also expects a fixed number of affects calls to succeed: 71 in the ordinary fault cases and 69 when MFnNumericAttribute::createAddr fails for lightBlindData. All of these numbers are derived from the table of material attributes, but they are written down separately from it. Editing the table therefore silently invalidates them.

The schema test is already moving to build its expected rows by walking kNodeAttributes, with a compound's channels coming before the compound. So the natural fix here is to get both numbers from the same table through a shared test-support header, nodeTable.h. It will provide nodeAttributeCount() and affectsCount(). I prefer this to reading the count off the host at runtime, because that would make the comparison circular. It is also better than a named constant, which would still need updating by hand. The helpers must count exactly what the plug-in registers, including compound children and the light-data group. I still need to check how these helpers treat the attributes that are not in the material table, such as light data and outputs, so that they reproduce 75 and 71 for today's table.

The createAddr case needs care. When the create fails, the function set ends up on nothing. Its setters fail, and so does the light data made from it. Its two affects calls then find nothing. So the expectation is affectsCount() - 2, not a separate literal, and the comment should say why the number is two. The other four fault cases still expect the full affectsCount(). The reported failure counts of 1, 15 and 10 have nothing to do with the table, so they stay literal.

Since the values move into INSTANTIATE_TEST_SUITE_P arguments, affectsCount() has to be usable at that point, when gtest evaluates the generator while registering the tests, either as a constexpr or as a plain function over a static table. The key thing to confirm is that, with today's table, the helpers return exactly 75 and 71. That way this refactor keeps every assertion as strict as it is now. After that, adding a row to the table should leave these tests passing without any edits.